The help test that checks the book list depends on the exact length of the `-h` output and on the list starting at a fixed line. Any change to the earlier help text breaks it even when the book list is still correct. The test should locate the list by its heading so that it only fails when the list itself goes wrong.

Right now BookListFollowsTheNameTable asserts that the `-h` output has exactly 105 lines, then reads each book's line at lines[38 + book.index]. Both numbers describe the layout of the whole help text, not the book list. Adding one line of help text anywhere above the list shifts everything, and the test fails even though the list is fine. I could update the constants, but then the next help edit needs the same fix.

Instead I'll find the line "Supported names of books in the bible when looking up passages:" with std::find and assert that it exists. Then I check that the lines from the heading to the end number exactly one plus books().size(). That keeps the test's claim that the list ends the help. Each book's line is then heading + book.index. This is probably right only if book.index counts from 1, and the old offset of 38 suggests the heading sat at line 38. I'll confirm that with books(). The check on the name column and the abbreviation at column 21 stays as it is. This needs <algorithm> included.